When a voice mark is active and one line holds several bracket markers of each kind, the voice row should run from the earliest of its start markers to the earliest of its end markers. For example, 「（ああ）」ああああ「『いい』」 wrapped at width 4 gives three lines. The first line takes all four markers, so the row should cover only that line, at y 0 with height 25. It should not stretch to the last line where the later pair stands. Each step must still cost only what it touches, so long pages stay fast.

Each kind's search is tracked by a finder that holds an offset plus a found flag, so `at` means either the occurrence or where the search goes on. Alongside that, `last_` remembers where the last character starts. `append` uses `last_` to detect a lone lead byte left at the end. It pulls back only those finders that are not found and whose `at` is at or beyond that lead. Dead-byte walking also allows a dead run at the front that touches dead bytes behind it, and `dead_start` carries a front guard for that case. That much duplicated state can drift. I probably need to chase exactly where a search ends up resting on a later marker than the earliest one. Either way, the same-line case must end up taking the earliest start and end.

I want one plain position per kind in `searches_`: the kind's first occurrence, or the character no occurrence lies before. With that single meaning, fixing a lone lead is simply `s = std::min(s, before)` for every search, with no found/unfound split. `last_` goes away, because `starts(i - 1)` together with `i > front_` says whether the byte before the appended text began a character. `prev` can be built on `live_byte_before` rather than its own front checks. If dead bytes only ever lie past the front, `dead_start` no longer needs the front guard. The file header and `dead_end` comments should say so. Before dropping the guard, I still need to check that taking a marker at the front moves the front instead of marking bytes dead. `clear` must reset `searches_`. The `text` comment should state its real contract: `to` is where a later character starts, or the dead bytes before it, or `end()`.

The new test should pin the example above: three lines of width 4, one voice row at y 0 with height 25. The existing voice and long-text tests should keep passing. A lead byte split across two appends should still pair with the byte that follows it.